The scanner decodes the MIDI File Dump identification replies itself. It holds a text buffer, a text length and an expected packet number as its own members, and spreads the decoding across several private methods. This state machine is tangled with port management, so it can only be exercised through a whole scanner and cannot be reused anywhere else. I want the File Dump reply decoding to be a self-contained piece next to the rest of the File Dump code, usable and testable on its own. The scanner's naming and pairing behaviour must stay exactly as it is today.

Right now `MidiScanner` has `resetDecoder`, which zeroes `expectedPacket` and `dumpTextLength`. It also has `decodeFileDump`, which classifies the raw message: a header sets `expectedPacket` back to 0, and a data packet goes to `decodeDataPacket`. That method rejects the packet if `payload[4]` is not the expected number or the checksum is bad. Otherwise it unpacks into the scanner's `dumpText[115]` buffer, stores the length, advances the count with `& 0x7f` so 127 wraps to 0, and then immediately calls `InfoText::splitText` and `nameAndPair`. Decoding and acting on the result are fused, and the three state fields have no owner apart from the scanner.

I'm moving the state and the classification into a small class in the FileDump namespace. It has `reset`, and a `take` that returns true only when the expected data packet was accepted, plus accessors for the text, its length and the expected packet. I considered keeping free functions and passing the three fields in. That is clumsy and leaves the invariants unprotected. A class whose boolean says "new text is ready" lets the scanner keep its side, splitting tokens and pairing, in `handleIncomingMidiMessage`. It also lets me size the buffer from `maxDecodedBytes` instead of the loose 115, since `unpackData` never writes more than that. The header now includes FileDump.h, so the .cpp include can go.

Some behaviour has to survive the move. A header resets only the packet count, not the text. An out-of-order packet, a bad checksum or a negative unpack result changes nothing. A full `reset` before each probe clears both the count and the text. The test peer reads `dumpTextLength` and `expectedPacket` directly, so it has to go through the decoder's accessors instead. Tests should pin down the decoder alone: header restart, rejection of the wrong packet number and of a bad checksum, the 127-to-0 wrap, and text replacement. They should also check that the scanner still names and pairs a device from a valid reply.